The database class that keeps the work copy in the run folder and saves it back to the disk file has grown too large. It reads and writes the note beside the work copy, decides whether a left work copy can be continued, and removes leftover files, all alongside its SQL work. This makes the class hard to read and hard to test. The note-keeping and file cleanup should live in their own units. The class should only ask for them. What the server does at start, load, save and shutdown should stay the same.

Today SqlDb carries many private helpers that do not touch SQL. WithdrawNote, NoteDiskFile and PlaceDiskFile manage the note, and a WorkCopyRecord member record_ remembers the last note written. ContinueLeftWorkCopy reads the note with stat and WorkCopyRecord::Read and judges whether the left copy can go on. RemoveWorkCopyFiles walks the side files (-journal, -wal, -shm), and RemoveLeftoverSaves clears temporary files from killed saves. The destructor also rereads the note and removes it only if it still equals record_, so it leaves alone a note that another object wrote since.

I plan to move the note and the continuation decision into a WorkCopyContinuation object. SqlDb holds it through a std::unique_ptr that is built in the constructor from diskPath_ and workPath_. A forward declaration is enough in the header, so it no longer includes WorkCopyRecord.h. The destructor needs the type complete, which the source file provides by including the new header. The file cleanup becomes free functions in ServerOwnFiles that take a path. They keep no state, so they need no object.

The calls map one to one. The constructor calls ServerOwnFiles::RemoveLeftoverSaves(diskPath_). Open calls Withdraw and then RemoveWorkCopyFiles(workPath_), and after a good load it calls NoteLoaded. The destructor calls ForgetNote when everything is saved, and ForgetNote must keep the "only if the note is still mine" check. ContinueLeftWorkCopy stays on SqlDb, but its body should defer to the continuation object. PlaceDiskFile's callers in the save path still need a look, since the note has to be rewritten around the rename. Tests should pin down that a second object's note survives the first one's destruction, and that a missing or unreadable note or a missing work copy falls back to a fresh load.